Today the main window can only show the values of a connected terminal, so a configuration file cannot be opened, inspected or edited without a terminal attached. Users want to open a file into the table and number pages, edit it under the usual checks, save it, and then return to the terminal's values.

The main window header declares a CParameterTable pointer, the number pages and the helpers for confirming and choosing file changes, but nothing that represents "a file is shown here instead of the terminal". I plan to put a bar in the window that owns that state. The bar holds the open and save actions and a line of text that names the file and warns that device commands such as 保存设置 still act on the connected terminal and not on the file. The window keeps a CFileModeBar pointer beside m_paramList, forward-declared like the other helpers and built by a private CreateFileModeBar that CreateControls probably calls. Keeping this in its own class, rather than spreading flags through the window, keeps the state and the wording together in one place.

Edge cases: the line is hidden until a file is opened. The window title gains " — 配置文件 <name>". An edit the checks refuse leaves the file's value in the cell. Going back to the terminal's values happens only after the user confirms. The test needs to cover opening with no terminal, the title and bar text, the table and number rows taken from the file, a refused edit, saving, and returning to the terminal.